In the remote output-device dialog, the LCD row and column fields accept any number the parser returns. Values above 65535 are still packed into the 32-bit position sent to the station. A row that is too large silently lands on some other place, and a column that is too large spills into the row. Setting or clearing an LCD with an out-of-range coordinate should instead be refused with a warning stating that valid coordinates are 0–65535, and nothing should be sent to the station.

Right now SetOutputDevice and ClearOutputDevice read the row and column through Field, which calls ParseDeviceNumber in decimal or hex mode. They use the values directly. ClearOutputDevice packs them as row * 65536 + column. Each coordinate gets 16 bits, so a row of 65536 or more overflows the 32-bit position and a column of 65536 or more carries into the row bits. In both cases the station is told about a different place than the one the user typed. Nothing in either path checks the range before building the confirmation text and the request.

I'll add a small member helper that takes the already-parsed row and column. It returns true when both are at most 0xFFFF (held in a constant next to kLcdSetting). Otherwise it shows a warning through Messages().Ask with the text "输入越界,有效的坐标在0-65535" and returns false. Both LCD branches call it right after parsing and return early. That way the confirmation dialog never appears and no frame is built. I'm checking after parsing rather than limiting the line edits. The hex toggle changes how the text is read, and Field is the single place where the value becomes a number. Sharing one helper keeps the message identical in both actions. Memory devices have no row or column, so they are left alone. Whether ParseDeviceNumber itself clamps or wraps on very long input still needs a look.

The test should enter 65536 as the row and trigger Set. It should assert that exactly one message is shown with that text and that the stream frame count doesn't change within a short wait. Exactly 65535 should still go through.